Drive paths are meant to stay inside their drive's root folder, and ".." already cannot climb out. A remainder after "E:\" that starts with another separator, or that looks like a full host path (such as the folder behind drive F:), can probably still be resolved outside E:'s root and reach the other drive's files. Both kinds should be read below E:'s root, so one drive can never read or delete another drive's files.

The existing test in RootedFsTest feeds several ".." forms through FileLen and one through Kill, and checks that they all land on E:\victim.exe while F:\victim.exe survives. It never covers a remainder that begins with a separator, or one that is itself an absolute host path. My guess is that the resolver strips the drive prefix and joins the rest onto the root with a path-joining call that treats an absolute second argument as a replacement. A leading "/" or a full path like the one in `other` would then throw the root away. Rejecting such names would break "E:\/victim.exe", which reasonably means E:\victim.exe. So I want to drop leading separators and always treat the remainder as relative to the root. I will confirm this in the resolver before changing it.

The test should show both halves. "E:\/victim.exe" joins the loop and must report a length of 1, meaning it reaches E:'s file. The path built from "E:\", then `other`, then "/victim.exe" must make FileLen return no value and Kill return false. The checks after that, which delete E:\victim.exe and find F:\victim.exe still present, stay as they are.